The counter registry can only be read from inside the process. Operators need to fetch any counter over HTTP as JSON, along with a list of every counter and its description. The reply's status should be the provider's own status, so a counter that is warming up can answer 503. A malformed or unknown path should get 404, and any method other than GET should get 405. The service should start at most once, report the port it bound, and free that port when it stops so it can be restarted on the same port. All of this should be pinned by tests next to the registry's tests.

The registry tests cover three things today: one provider per category and name; a provider that calls back into the registry from a separate thread, guarded with a 10-second wait so a deadlock fails instead of hanging; and unregistering a provider while a call is blocked inside it, which must let that call finish. The last two are about the same property: a provider runs outside the registry lock and outlives its unregistering. I will fold them into one test and rename the nested-call future to `nested` so it does not clash with `call` in the race half. That leaves room in the file for the HTTP side.

For the HTTP side I want a fixture, ApiServiceTest. SetUpTestSuite creates an io group "api_service_test" with two threads and registers two counters through the existing `Fixed` helper. The first is "api"/"hits" with description "hit count", returning 200 and 12. The second is "api"/"warming_up", returning 503 and 0. The registry is global, so registering once per suite is enough. TearDownTestSuite destroys the io groups. SetUp starts the service on port 0, letting the OS pick a port; `Get` reads the real one back through `ApiService::port()`. TearDown stops the service.

The `Get` helper opens an HttpTestConnection, sends one request and returns the status and body. It also expects `content-type` to be `application/json` on every reply. That check deliberately includes the 404 and 405 answers, so error replies must be JSON too, not only successful ones.

The first test fixes the exact body `{"v":12}` for hits, and requires warming_up to return 503 with `{"v":0}`. So the provider's status passes through unchanged and its JSON is still sent when the status is an error. A `?pretty=1` query must still give 200; I check only the status there because the pretty layout is not something to freeze. POST must give 405. The 404 cases cover the tricky parses:
- an unknown name, and an unknown category;
- a category with no name, with and without a trailing slash;
- an empty category, as in `//hits`;
- an extra segment after the name;
- a path outside `/v1/counters` entirely.

The HTTP server routes by exact path and then longest prefix. The service probably registers under a prefix, so it must reject these shapes itself rather than trust the router. The list check in the first test parses `/v1/counters` and looks for an entry in the "counters" array whose description is "hit count". It searches instead of checking an index because other tests in the binary register counters too.

The second test covers the service's lifecycle:
- a second Start while running must fail;
- Stop must reset the port to 0;
- Start on a nonexistent io group must fail;
- Start on the port just released must succeed, which shows the listener really closed.

TearDown then calls Stop once more, so stopping a service that was restarted inside the test must work cleanly.

Elsewhere, the HTTP server and session registry tests are being tightened in the same pass. I should check that the test target links the api service and io service, and that `http_test_client.h` offers `Connect(port)`, `Exchange`, and `Header` as I use them here.